Two benchmark programs each build a test cash book with their own copy of the same fill code: ten boxes, then a long run of movements with amounts, kinds, document codes and descriptions drawn from one fixed pseudo-random sequence. The copies have already begun to drift. One names the running-balance column and the other does not. Only their dates are meant to differ: one cycles over a fixed range, the other spreads evenly over ten years ending today. I want a single fill routine that both share. That way the generated rows stay identical apart from the dates, and a fix lands in both places at once.

Today `database()` in this file builds its benchmark book inline. It creates the cash tables, opens a `Transaction`, inserts `kBoxes` rows into `KasaTanim`, and prepares an insert into `KasaHareket`. Then it loops `kMovements` times, stepping a linear congruential seed from 12345. The box is `i % kBoxes + 1`. The kind, the amount, the Turkish labels and the description all come from the seed, and the `KS-` document code comes from `i + 1`. `Kalan` is bound as NULL and `TransferKodu` as 0. The date is `kFirstDay.addDays((i / kBoxes) % days)`. The other benchmark's `build` has nearly the same loop. It differs in the date, `first.addDays(int(qint64(i) * days / movements))`, and in the column list, which leaves out `Kalan` entirely. It also defines its own `kBoxes` and `kBox`.

The real problem is the duplication. The amounts, kinds and texts are meant to be the same in both books, so that results from the two programs can be compared. The only intended difference is how dates are laid out. Two copies of a forty-line loop will drift, and the `Kalan` column already shows that. So I'll pull the loop into one template, `fillBook(Connection&, int movements, DateOf dateOf)`. It takes the date rule as a callable, and each caller supplies its own lambda. I'll place it in this file's anonymous area above `database()`. The other benchmark reaches it through `BenchDatabase.h`, which it will include.

I considered passing a start date plus a mode flag, but the two date rules don't share a shape. One is a modulo cycle keyed on `i / kBoxes`, the other a proportional spread over `movements`. A callable keeps each rule next to the code that owns it, and it keeps the helper ignorant of both. I'm making it a template rather than taking a `std::function` because it is called a million times in the hot insert loop, and the lambda then inlines cleanly.

For edge cases: the proportional rule computes `qint64(i) * days / movements`. I'll make `days` a `qint64` and drop the cast to `int`, since `QDate::addDays` takes a `qint64`. The product then cannot overflow at large sizes. The result is always below `days`, so the last row lands on today at most. `movements` is a divisor there, so a caller asking for zero movements would divide by zero. In practice the loop never runs in that case, so the lambda is never called. In `database()` the lambda captures `days` by value, and `kFirstDay` and `kBoxes` are namespace constants. The other caller captures by reference, which is fine because `fillBook` returns before `build` does.

Other things need care too. The other benchmark will now insert `Kalan` explicitly as NULL, where it used to leave the column out. That matches only if the column's default is NULL. I still need to look at `Schema::createCashTables` to confirm it. Its `kBoxes` and `kBox` go away, so `BenchDatabase.h` must provide `kBoxes`, and probably `kBox` as well, or whichever of its users still need it will fail to compile. `ANALYZE` stays in `database()` only and is not part of the helper. The other benchmark's header comment says the program never runs it, and that must remain true.

To pin this down, a test or a quick check should build small books through both callers. It should confirm the row counts, the ten `KasaTanim` rows, and that the non-date columns match row for row between the two. Each date column should follow its rule: the cycle for `database()`, and for `build` the even spread from ten years ago to today.